The channel strip tests still reach into the engine's loose per-channel arrays for route gains, route overrides, quiet-sample counts, fader ramps and preamp state. The channel strips' state is being gathered into one section, the way the master and aux returns already are, so those separate probe entries no longer exist and the tests will not build. The tests should check the same things as before, that a settled route sits at unity, a skipped channel keeps its ramps moving, full link shares the preamp, and a preamp change crossfades, by reading the strips' state through that section.

Today these tests use one probe entry per engine member: channelRouteGain indexed by channel and destination, channelRouteOverride written through a plain assignment on an element, quietSampleCount, channelFaderRamp and preamps. Each returns the live member by reference, so a test can hold on to it and watch it change. The probe is losing all of these. The channel state now lives behind a channelSection object, and the tests reach it through that section's per-channel readings, plus setRouteOverride for writing an override and routeOverride for reading one. The master and aux returns already work this way, since masterSection().readings() and auxReturnSection().readings(r) are used next door. Following that shape keeps every section reached the same way.

Most of the rewrite is one-for-one. The route gain becomes readings (0).routeGain[8], the quiet count becomes readings (c).quietSamples, the fader ramp's current value becomes readings (0).fader.current, and the preamp mode is readings (c).preampMode. The route override that pins channel 0 to the master alone in the routing test becomes setRouteOverride (0, 1). The same call, and routeOverride (c) for reading it back, replace the atomic's load and assignment in the offline render tests. The probe would have allowed poking the channel's override directly, but going through the section's setter means the tests no longer depend on how it stores the value.

The catch is that readings hands back a copy, not a reference into the engine. The preamp crossfade test kept a const reference named preamp and looped while its crossfade was below 1.0, re-reading the live member after every block. If I keep a single copy of the readings, that loop never sees the crossfade move and spins forever. So I turn preamp into a small lambda that fetches fresh readings on every call, and every check of mode, previous mode and crossfade, including the loop condition, goes through it. The expected first-block value of blockSize / 2400.0 stays the same.

The same copy behaviour touches the preparation tests. Their stepsToReach helpers took a smoother or LinearRamp by non-const reference and advanced it. A copy from readings can't bind to that, and the helpers only need to count steps, so they now take the smoother or ramp by value. That is actually cleaner, because measuring no longer disturbs the engine's own ramp. Checks of steps on the fader and the aux send and pre ramps read as auxSend[0] and auxPre[1] for aux 1 and aux 2.

A few tests still need to grab live state that readings cannot give, such as a fader caught mid-glide or a channel's opto. For those the probe gains small accessors that index into the section, so the remaining friend access stays narrow. Removing the other probe entries (channelBuffer, channelPan, optos, stripBuffers, unitBuffers and the rest) means I should grep for any remaining callers before building. The header comment's example naming channelFaderRamp also needs a new example.

The tests should keep pinning exactly what they did: the route settles at exactly 1.0f and is not smoothing, an override of 1 keeps bus 3's meter at -100, the quiet count reaches the sample rate before the fader reads 0.0, full link reports Hot on channel 1 while unlinked reports Clean, and the crossfade steps up and stops at 1. If any of these now pass trivially because a copy went stale, that's the bug to look for.